The alert-tracking code silences a static-analysis warning about unchecked optional access when it records a new usage window. It leans on a comment saying the caller has already checked that a reset date exists. The threshold percent is also rounded into a `long` even though it is a small percentage. I want the analyzer to pass with no suppression and clear integer types, and alert behaviour must stay exactly the same.

Today `windowState` looks up the window's entry by `outlook.key` and returns it if one exists. Otherwise it adds a new entry whose period end is `*outlook.window.resetsAt`, with a NOLINT comment to quiet the warning. That dereference is only valid because the loop skips an outlook when `resetsAt` is empty or not after `m_now`. The guarantee sits in one function and the dereference in another, so a future caller could break it silently. I could check inside `windowState` and return an optional or pointer, but then every caller has to handle a case that cannot happen. `value_or` would invent a date. The simplest fix is to have the caller pass the already-checked date as a parameter. The dereference then comes right after the check in the same function, where the analyzer can follow it, and the suppression goes away. When the entry already exists, the passed date is ignored, which matches what happens now. I still need to confirm the loop is the only caller.

For the threshold alert, `std::lround` returns `long`, and the percent field it feeds is probably an `int`, so there is an implicit narrowing. A percentage easily fits in `int`, so I'll cast explicitly. Tests should check three things: a new window is recorded with its reset date as the period end, a window with no reset ahead records no state, and the threshold alert still carries the rounded percent.